Several test files each define their own copies of the same small file helpers for reading and writing bytes, and they pull shared test data and a temp directory from a package-specific fixtures header. This duplication should go away. Tests should share one common set of helpers, so a fix to a helper only has to be made in one place.

This package test file includes "fixtures.h" and brings in Noise, TempDir and Text from the fixtures namespace. It also defines Slurp, which reads a whole file into a byte vector through an ifstream, and Spill, which writes bytes out through an ofstream. Two of the scrpack tests carry the same two helpers word for word. One of them also copies SpillText, along with a popen-based Scrpack runner and a Quote helper. Others reach those through a separate scrpack_test header. The helpers have drifted into several homes with no single owner.

I'll have this file include the shared headers under tests/support: file_bytes, temp_dir and test_bytes. I'll take Noise, Slurp, Spill, TempDir and Text from the test_support namespace with using-declarations. That lets the test bodies and Deflated stay unchanged. The local Slurp and Spill have to go, or they would clash with the imported names. The other test files need the same switch. The existing tests should keep passing with the shared helpers, which shows they behave the same as the local copies.